When a device-list reply arrives, the window's thread still makes the search texts for every new record itself. Lists can hold around 100,000 devices, so this work, plus remaking texts that were only reassigned with the same value, stalls the UI. Texts for records that no list holds yet should be made on the worker thread together with the records. Reassigning a field to an equal value should not cost a full rebuild. Search results must stay exactly as they are today.

Right now DeviceSearch::sync checks each entry with isCurrent, which compares pointers and sizes against the kept copies. Any entry whose device, IMEI, description, version or source has changed goes through makeTexts, which rebuilds its stretch of `text`. Reassigning a field with an equal QString gives it new characters, so isCurrent fails and the texts are made again even though nothing changed. New records start empty in reorder, so their texts are made during the walk on the window's thread. reorder also uses a std::unordered_map keyed by device address, which costs one node allocation per device on large lists.

My plan is a static prepare() that builds a DeviceSearch synced to just the fresh records, so it can run on the worker, and an adopt() that stores its entries, spans and kept texts in separate adopted vectors. The next sync that reorders then joins them via joinAdopted and drops the adopted texts of any record the list does not hold. I keep this inside DeviceSearch instead of handing over raw strings, so the reuse rules stay in one place. keepEqualTexts compares the kept texts by value. When they match, it re-keeps the device's strings and repoints the entry, without touching `text` or `inUse`. I replace the map with a small open-addressing table that keeps the first place given for a device. A device that appears twice in the list gets its texts made again at its second place.

On the caller's side, Plan gains the fresh devices and their prepared texts, and Step loses the fields those devices now carry. Tests should check that adopted records match what a fresh sync produces, that adopted texts for records absent from the list are discarded, that duplicate devices still match correctly, and that equal reassignment leaves `text` untouched while results stay the same.